When a frame is rendered with the tape filter or dynamic reduction switched on and the memory for that option's buffers cannot be had, the render does not copy the source through. It gives up partway, and the host's destination keeps whatever bytes it held before. Every other frame the engine cannot process is passed through unchanged, and a shortage of memory for an option should end the same way. Users then get the unfiltered frame instead of garbage. A regression test should cover both options.

Today the render path sizes the engine only when the geometry changes, and counts the engine as usable if it is sized. After that it loads the parameters and calls SetVHS and SetDynamic outside any handling of bad_alloc. If switching on an option throws because its buffers cannot be allocated, the exception reaches the catch-all around Render, which ends silently. CopyFrame never runs, so the destination keeps its old bytes. The pass-through that covers an unsized engine does not cover a failure in the option setup that follows it.

The fix belongs in the plug-in's render code. Sizing, loading parameters and switching the options should form one preparation step that reports false on bad_alloc, and also on length_error for sizes past the address range. Render then copies the frame whenever that step fails. The step should also size an engine again when its last sizing failed, even if the geometry has not changed. Otherwise one passing shortage would leave the engine unsized for good. The command-line filter has the same unguarded option setup. It needs its own catch and a clear error message, probably together with a geometry check up front.

The test is the part that needs care. Making allocation fail on purpose is not easy. A huge geometry would be refused by the geometry check before any option buffer is requested, so it tests the wrong thing. I cap RLIMIT_AS instead, just above what the process has mapped: the first field of /proc/self/statm times the page size, plus one MiB. The steps follow from that. The first render runs uncapped with both options off, on a 2048 by 2048 frame with 8192-byte rows, so the engine is sized and ready. Then one option is switched on in the settings block, the destination is filled with 0xEE, the cap is applied, and the second render runs. The child exits 0 only if the destination now equals the source byte for byte.

The cap is never lifted, so each case runs in a child process under EXPECT_EXIT. The child ends with std::_Exit, so no destructors or test-framework teardown run under the cap. Setup failures get their own exit codes, 2 if the first render fails or leaves no instance slot and 3 if setrlimit fails, so they are not mistaken for a wrong frame. Both options run in a loop, each under its own SCOPED_TRACE and with a fresh instance, because the tape filter and dynamic reduction allocate separately.

A cap does not make malloc fail everywhere. Under a user-mode emulator the guest's mappings follow other rules. Under the address sanitizer the process is killed instead of getting a null pointer. A small forked probe therefore caps itself the same way and tries a 64 MiB malloc. Its stderr goes to /dev/null so a sanitizer report does not clutter the output. The test skips unless that child exits cleanly with 0.